ReadSpin's default client limit is based on the machine's total hardware thread count, not on the number of workers the server runtime actually uses. When the runtime runs fewer or more workers than there are cores, the spin budget is wrong. The default should follow the runtime's configured worker count.

Today default_max_clients computes max(1, std::thread::hardware_concurrency() / 4) once and caches it in a function-local static. That is the core count of the host, which is not necessarily how many workers serve clients. A runtime pinned to a few workers on a large machine lets too many clients spin and steal processors from serving. The comment in the class already says the limit exists to leave processors for serving clients, so the basis should be the runtime's worker count. I'll call platform::rt::worker_count() and divide by 4, keeping the floor of 1 so small configurations still allow one spinning client. That means the runtime header replaces <thread>.

I'm also dropping the static cache. The worker count may only be settled once the runtime is configured, and caching it on first call could freeze a stale value. I still need to check that worker_count() is cheap, noexcept-compatible, and valid before the runtime starts, because the constructor's default argument calls it. A test should check that the result is worker_count()/4 and never below 1, for example with one or three workers.